`sets default` misreports what happened. If I answer "n" at the terminal for a set that is already the default, it says the settings could not be stored, when I simply declined. A set whose name is longer than the settings can hold (from a store made before names were capped) gets written but never reads back, and nothing warns me. A settings file that cannot be written is only discovered late, and a real storage failure gives no reason. The command should refuse such names up front, report a declined answer as declined, and explain storage failures.

Today `MakeDefault` opens the session the same way `List` does and installs the settings read-only in spirit. It then selects the set, calls `OnMakeDefault`, and if that returns false it guesses the cause. If the prompt refused for lack of a terminal, it says so. Otherwise it compares `dlg.DefaultName()` with the requested name: equal means "could not be stored", different means "not changed". That comparison is the bug. When the requested set is already the default and the user answers "n", the names match, so a plain refusal gets blamed on storage.

The honest signal is what the user actually answered, not the state left behind. `SetsPrompt` already records `refused_` for the no-terminal case, so I will record the final answer the same way. Each return path that yields yes or no, including `--yes` and end of input but not the no-terminal refusal, goes through one small helper that stores whether the answer was yes, exposed as `Confirmed()`. After `OnMakeDefault` fails: refused leads to the terminal message, not confirmed leads to "the default was not changed", and only a confirmed answer leads to "the settings could not be stored". For that last message I append `Installed<SettingsHive>::Get()->Error()` when it is non-empty, so the user sees why.

The long-name case needs a check before anything is written. The default name lives in `strDefaultPredSetName` or `strDefaultGXPredSetName`, and `KPLRegistry::FindField` gives that field's `bufferSize`. If the name plus its terminator does not fit, I fail with a message that states the limit (`bufferSize - 1` bytes) and the name's length, suggests renaming through export and import, and says nothing was changed. The check sits after the unknown-name check, so a misspelled name still gets the unknown-set error, and before `OnSelChangeSetList` and the prompt, so nobody is asked a question whose yes would store a truncated name. I am assuming `FindField` finds both names. They are fixed strings, but it still needs a look.

`Open` gains a `change` flag. `List` passes false and keeps `InstallSettings`. `MakeDefault` passes true and uses `InstallSettingsToChange`, which reports an unusable file on standard error itself. In that case `Open` returns null with `error` still empty, so the caller returns 1 without printing a second, empty message. `List` keeps using `Fail(error)`.

On success I replace the bare `printf` and `return 0` with `ConfirmSaved(...)` carrying the same sentence. The store commands use the same helper after `init` and `import`, so probably all commands now confirm writes consistently. I should check what it does beyond printing and what status it returns.

Tests should pin down three things. A 50-byte name rewritten into the store fails with status 1, the "at most 49 bytes … not 50" text, and nothing on standard output. Under a real terminal, via script(1), answering "n" for "Default" (already the default) and for "GLI 2012" both say "the default was not changed" and never "could not be stored". Answering "y" for "GLI 2012" succeeds with the confirmation line, and `list` then marks GLI 2012 as the default.